The mesh tests confirm that a closed mesh, or a closed group of meshes, has no open edges, but they never check that the surface faces the right way. A mesh with every triangle's winding flipped still passes. Closed surfaces should be required to face outward. Surfaces meant to be viewed from inside, such as the nebula sky sphere and the far backdrop, should be required to face inward.

Today, for a closed mesh with no closedGroup, KeepsItsPromises welds the positions and asks OpenEdge for an unpaired edge. For a closed group, GroupsThatCloseTogetherAreClosed does the same over all members' vertices at once. A fully inverted surface is still watertight, so neither test notices it. The sum over triangles of v0·(v1×v2) gives six times the signed volume. It is positive when the triangles wind outward and negative when they wind inward. That makes it a cheap single-number check on the tris the tests already build, and I add it next to OpenEdge. Checking the direction of each triangle's normal would need a reference point, and it fails on concave shapes.

Some meshes, like the sky sphere and the far backdrop, are viewed from inside. I flag those in the registry with a seenFromInside field on MeshInfo and flip the sign of the volume before asserting it is greater than 0. For a group, I read the flag from members[0], so every member of a group probably needs the same flag. I use the raw vertices rather than the welded ones, since the winding carries the sign either way. Degenerate or zero-volume meshes would fail this check, and that is what I want.